Outside Italian trading hours the simulated quote server's market sits still, so anyone developing or demoing against it in the evening or at the weekend sees no prices moving. I want an `--always-open` option that keeps the market moving at any hour by replaying the last session. The startup banner should say when this mode is on.

Today main picks the clock as either a FixedClock pinned by --now or a SystemClock, and hands that clock straight to QuoteService. The command line parsing will gain an alwaysOpen flag, set by --always-open. I still have to use it here. The simplest approach is to leave QuoteService untouched and wrap the chosen clock in an AlwaysOpenClock decorator when the flag is set, then give the service whichever clock applies. The wrapper has to be held in its own unique_ptr that outlives the service, because it refers to the underlying clock. I need to check that AlwaysOpenClock exists with a constructor taking a Clock&, or add it. I want it to work with a pinned clock too, so that a --now outside hours plus --always-open gives a replayed session.

The stderr banner should say the market is always open, so that logs make the mode obvious. The format string gains an extra %s that is empty when the flag is off, so the normal banner text stays the same. The parser tests should pin down that --always-open sets the field. Any tests of the clock itself belong with that class.